Several tests prove that "nothing was sent" by pumping the message loop for a fixed time (100 ms, 500 ms, 1500 ms) and then checking the simulator's request log. They are slow, and on a slow machine they can pass without proof. Instead, each test should wait until whatever the loudspeakers had marked has actually gone out, so that an absent request really means nothing asked for it.

Today, tests such as the store-preset, network, input, info, acoustics and command-panel ones call testsupport::pumpMessages with a fixed number of milliseconds. The hope is that any write-back timer fires in that window and its job finishes before the assertions run. A marked value gets sent only when the loudspeaker's write-back timer ticks and posts a job to the shared threadPool. A fixed wait can therefore end before that job has run, and the test wrongly passes.

In the test support header I'll declare drainPool, which polls threadPool->getNumJobs() until it reaches zero or a timeout. I'll also declare sendWhatIsMarked, overloaded for an initializer_list of raw Loudspeaker pointers and for a vector of shared_ptr. I need both because some tests hold get() pointers and others hold the manager's device list. sendWhatIsMarked drains first, because a running job may have passed a step before a value was marked. It then calls the timer tick once per loudspeaker through a new LoudspeakerTestAccess::writeBackTick, and drains again.

The message loop does not run during this, so no timer posts more work. Callers must call flushMessages first so that UI messages have marked what they will. Each function returns false on timeout, and tests should ASSERT it. Where the registry has no loudspeakers left, drainPool alone is enough. The default timeout is 20000 ms.